When the face-pose network throws during detection, test_facepose and record_facepose both stop on an unhandled exception. They should instead say on standard error, under the program's name, that the network failed and why. They should then carry on as they already do when the network returns too few values.

Today the PoseRun constructor calls m_network.Detect directly. Any exception it throws leaves the constructor, so the object is never built and Pose never gets a chance to explain anything. The constructor has no program name to print under. Only Pose(program) knows it, and that is where the "returned N values" message is already written. So I keep the failure and report it later. I store the exception in an std::exception_ptr member, clear m_results, and have Pose rethrow it locally, print "the network failed:" with what(), and return an empty vector. Wrapping each caller in try/catch would duplicate the handling in both tools, so I avoid that.

I catch only std::exception, so anything else still propagates. Clearing m_results matters because Detect may have partly filled it. I still need to check what FirstResultLength reports after a failure. A test should make Detect throw and then check for an empty Pose and that message.